The application can carry only one firmware package today. The dialog should also accept a catalogue of several packages and let Step 2 pick the one that fits the connected scanner. A catalogue with just one package should behave exactly as that single package does now, with nothing to choose. This lets one build serve more scanner models.

Today AppContext owns a single package_ that StepContext refers to. StepContext already has a catalogue pointer, and Step 2's chooseFromCatalogue writes the chosen entry's package into ctx.package, but nothing in AppContext can hand it a catalogue or tell whether one is in use. I am adding a public useCatalogue that takes the catalogue by value, plus a catalogue() accessor that reads steps_.catalogue. The context has to own the catalogue, so I keep it in an optional member and point steps_ at its contents. I declare catalogue_ before steps_ to match the member order of the other owned pieces. A one-entry catalogue just replaces package_, resets the optional and clears the pointer, so the single-package paths stay unchanged. Calling useCatalogue again must re-point the pointer after assignment and must not leave it dangling.

Other parts need to follow. The dialog caption should name the catalogue until Step 2 records a chosenPackage. The start-up font rule should check whether any entry offers fonts, and after verification the font option should also depend on the chosen package. Tests should pin down three things: the one-entry collapse with catalogue() returning null, catalogue() being non-null for two entries, and the pointer staying valid across a second call.